The picture code can read JPEG files but cannot write them. A bitmap pulled from a layer cannot be saved as a JPEG, whether in colour or in grey, and the quality cannot be chosen. Libjpeg failures during writing should surface as the usual picture error, carrying libjpeg's own message. When checking a JPEG's header we also want to know how many components the frame holds, so a grey file can be told from a colour one without decoding it. Reading only the width and height must keep working as it does now.

Today the file decodes JPEG through libjpeg straight into a Bitmap24, and ReadJpegSize walks the markers to the first frame header to pick out the height and width. There is no compressor path. The frame check wants at least 7 bytes of segment, which covers height and width but stops short of the component count. Saving a bitmap, probably for the new pixel-layer extraction, needs an encoder. Telling grey from colour needs that count as well.

I will build the encoder in the same style as DecodeJpeg. It uses the same ErrorManager, with error_exit routed through JpegErrorExit to a setjmp, jpeg_mem_dest into a malloc'd buffer, and jpeg_set_defaults followed by jpeg_set_quality with the quality clamped to 1..100. The recovery branch destroys the compressor, frees the memory buffer and calls Fail with "cannot write JPEG: " plus libjpeg's message. Everything with a destructor that lives across the setjmp is built before it, which here is just the row buffer. That way the longjmp skips no destructors. I still want to look at whether mem needs to be volatile, since the handler reads it after libjpeg has written it.

Bitmap rows are stored blue, green, red. So for colour I will pass JCS_EXT_BGR and copy each scanline as it is, rather than swapping bytes into RGB. For grey I could let libjpeg convert, but that only works from an RGB input space. Instead I will do the conversion myself with the integer weights 299/587/114, adding 500 before dividing by 1000 so the result rounds. I then feed one component with JCS_GRAYSCALE. The output vector is copied out before the buffer is freed.

For the component count I will not write a second marker walker. I will add ReadJpegFrame, which takes an extra out-parameter, and make ReadJpegSize a thin wrapper that discards it. Both get declarations in the header. The frame test now needs at least 8 bytes, meaning length below 8 or pos + 8 beyond n is a failure, and the count is read at pos + 7. This slightly tightens ReadJpegSize. A frame segment too short to carry its component byte is now rejected, but a well-formed SOF always has that byte, so real files are unaffected. The header comment on ReadJpegFrame should say 1 means grey.

Tests should cover several things. Encoding a small colour bitmap and running the result through ReadJpegFrame should give the same width and height with 3 components, and grey should give 1. Decoding the colour output should come back close to the input, with red and blue not swapped. A pure-colour pixel in grey mode should decode near its weighted luminance. Quality 0 and 150 should still produce valid files. A frame header cut off before its component byte should make both readers return false. An encoding error is hard to force, but the error message should carry the "cannot write JPEG: " prefix.